The design state holds several choices as loose strings and paired booleans. The language is "Nor" or "Eng", the member kind is a string, and each member has a single-shear and a double-shear flag. There is also bolts_only alongside with_connectors. Nothing prevents contradictory or misspelled values, and different parts of the program read them differently. Each choice should only be able to hold its valid values, so the detail sheet and report cannot disagree.

Today the detail sheet sets nor_ from language == "Nor", but beta_and_thicknesses sets its own eng flag from language == "Eng". A value like "eng" or an empty string would therefore be English in one place and Norwegian in another, which a comment in that block even warns about. doubled_ ORs double_shear_1 and double_shear_2. The control block tests bolts_only, even though with_connectors carries the same meaning in inverse. That leaves room for both to be false, or both true. set_shear_code simply returns when the four shear flags form no recognised pattern. The root cause is that these state fields can hold values the design never allows.

I am replacing them with enums in the state: Language, MemberKind, LayoutAlt, and a single Doubled that is none, member_1 or member_2. bolts_only is dropped, and !with_connectors takes its place. I could instead normalise the strings at load time, but invalid combinations would still be representable. Here I switch the comparisons to Language::nor and Language::eng and take doubled_ from any_doubled. The comments that describe the old string fallback go away. The report, the recalculation and the tests need the same edits, and the file reader probably needs a look too. Tests should check the shear codes "1.1", "1.2" and "1.3", and that the bolt-only control appears when with_connectors is false.